The unit transfer, preset exchange, preset file and read-chain helpers all hold a reference to the whole Conversation class. This ties them to its full header and makes them hard to build or test alone. They should depend only on the narrow set of services they actually use.

Today UnitTransfer keeps a Conversation& and pulls everything it needs from it in the constructor: Upload(), Download(), and Hosts().state and Hosts().view. It probably also uses the link state and the send calls. So do PresetExchange, PresetFileCommands, PresetStoreExchange, UnitUpload and ReadChain, and each of them includes Conversation.h. That header drags in the whole connection object. A test would have to build a full Conversation just to drive one exchange. I want these helpers to accept a narrower interface, ExchangeHost, that exposes only those accessors plus things like IsLinkUp, SetCloseOnLevelReply and kCloseOnLevelReply. Conversation then implements that interface. Splitting Conversation into smaller objects would go further than needed.

Changing the header type is simple. The .cpp files lose the transitive includes, so they must now include ConversationTimings.h or LCmd.h themselves. The constant moves to ExchangeHost::kCloseOnLevelReply. I will keep the member name m_conversation for now to keep the edit small. A test should build UnitTransfer with a fake ExchangeHost and check that it takes its upload, download and state from that fake. It should also check that nothing is sent when the link is down.